Applying or recomputing a stock line on an article with a long history costs far more database work than it should. Each line a walk passes can be written several times: the stored line is reset first, then the shop, article and variation walks each write their own running columns. Every query is also prepared again on each call. I want ActuStock and the walks to give exactly the same running values, shop stocks and figures as today, but with each touched line written at most once and repeated statements reused. The goal is to bring the cost close to the lower bound the benchmark measures.

Today ActuStock looks up the stored line and rebuilds it as moved. If it has a rowId, it calls store.clearRunning, a single UPDATE that writes CV and zeroes Stock, Existencias, PMC, StockVar, StockTienda and StockTienda2. moveStock then runs CalcularStockTienda for each shop, then CalcularPMC, and CalcularStockVar when there is a variation. Each of these reads its scope from the store, steps a local copy of every line, and writes back whatever changed through writeShopRunning, writeArticleRunning or writeVariationRunning. A line inside all three scopes can therefore be written four times, and each later walk depends on reading the earlier walk's writes back from the database. That matters most for the shop walk, which can rewrite Cantidad, Importe and Neto on inventory lines. On top of that, every QueryArray and Execute prepares its statement again.

My plan is to carry the walked lines in memory across the walks of one ActuStock and write them once at the end. I'll use a small collection, WalkedLines. Its take() receives each line a walk has just read and returns the copy already held for that rowId, if there is one. The article walk then sees the quantity and net the shop walk gave an inventory line, and the variation walk sees the article walk's values, with no database round trip. walked.write(store) runs after moveStock and should write each line through writeFigures, probably only when its figures differ from what was read. Once the walks no longer write, the per-scope write methods and clearRunning serve no purpose, so they go away.

I could have kept the per-walk writes and only batched them in a transaction. That would still write a row once per walk and still force the walks to talk to each other through the database. Keeping the walked lines in memory removes both costs.

The moved line needs care. Its running values must start from zero, but the walks will read it from the database with the old values. So I clear moved in memory and seed the collection with walked.start(*stored, moved), and take() substitutes the cleared line when the walk reaches it. CV is different: the comment I'm adding says its place in the key order must be right before a walk looks for it, so CV still goes to the database first, through a new writeCv, and only when moved.cv differs from stored->cv. This is also why stored now has to outlive the if, since it is needed after the lookup. For the !keepsStock and counter paths no walk runs, but walked.write still has to persist the cleared moved line, which clearRunning used to do. In CalcularStockTienda, the rewrite's before values must be read from the taken line just before shopStep. For a transfer walked for two shops, try_emplace keeps the first before values, as it does now.

I'll route the queries in this file and in the store and shop-stock rows through KeptStatements (rows, value, run, tableExists), so repeated SQL reuses its prepared statement. db.File becomes tableExists.

A test should pin down that the final running columns, Cantidad, Importe, Neto and the shop stocks equal what the old code produced. That covers an inventory line whose quantity the shop walk rewrites, a variation line walked by all three scopes, a transfer between two shops, and a stored line whose CV changes type and moves in the key order. The benchmark's checksums against the lower bound give a further check, and a count of UPDATEs per line would confirm each row is written at most once.